The icon writer keeps its own private copy of the file layout: header sizes, the colour table size and a little helper that pads a row to four bytes. Other code that needs the same facts, such as the code that packs several images into one icon or code that has to predict how big a written icon will be, cannot see them and would have to copy them again. I want the writer to share one definition of row padding and expose the size of the icon it writes, with the bytes it produces left unchanged.

Today WriteIconData works out everything from file-local constants: a 6-byte file header, a 16-byte directory entry, a 40-byte info header, a colour table of four bytes per standard colour, and a local rowStride that computes (width * bits + 31) / 32 * 4 in int. From those it derives the colour and mask strides, the image offset, the image size and the reserve size. None of this is visible outside the file. The bitmap reader and the icon packer probably pad rows to four bytes as well, so the rule would exist several times over. Callers also have no way to know in advance how many bytes a written icon takes.

I will move the header sizes and the colour count into the writer's header as kIconFileHeaderSize, kIconDirEntrySize, kIconInfoHeaderSize and kIconColorCount. I will add a constexpr iconFileSize(width, height) built on the shared bitmapRowStride, and drop the local helper in favour of bitmapRowStride. The writer then reserves iconFileSize(width, height) bytes and takes imageSize as that total minus the offset, so the directory entry and the real size come from one formula and cannot drift apart. Because kIconColorCount is now a plain 16 in the header, I will static_assert that it equals kStandardColors.size(), so a change to the palette breaks the build and not the files. Another static_assert pins the 32 by 32 case at 766 bytes.

On the arithmetic: the strides become size_t and the products are narrowed to uint32, and iconFileSize multiplies in 64 bits. The side is capped at kMaxWrittenIconSide, 64, so nothing comes close to overflowing. I still need to check that bitmapRowStride matches the old padding exactly, probably by rounding up to a multiple of 4 bytes. Tests should write icons of width 1, an odd width and 64, and check for each that the output length equals iconFileSize, that the size and offset in the directory entry agree with it, and that the bytes match what the writer produced before.